The command-line tool parses numeric arguments in several places, each with its own hand-rolled from_chars check, and the statistics commands do it again for the graph side. Numbers should be read one consistent way everywhere, with the same rules for what counts as a valid whole number.

Today ReadSide in the statistics commands calls std::from_chars on the text. It accepts the number only if the error code is clear, the whole text was consumed, and the value lies between 1 and kMaxGraphSide. The CLI entry point had its own ReadNumber doing the same from_chars dance, and the JSON writer had another copy for victory points. That is three copies of one idea that can drift apart. CliArguments is the shared home for argument handling, so I am putting ParseWholeNumber there. It returns an optional int and rejects empty text, trailing characters, and anything from_chars fails on. ReadSide then only applies its range check.

ReadSide should keep its contract. It writes value only on success and returns false for out-of-range numbers; the old version also wrote value when the range check or trailing text failed. I can also drop the charconv include from this file. Tests should pin "0", kMaxGraphSide, kMaxGraphSide+1, "12x", "" and " 12", all as rejected except kMaxGraphSide.